The updater only tracks the IPv4 address. Users on dual-stack links want their public IPv6 address found and announced as well. On machines with no IPv6 route, the program should notice this up front and skip the IPv6 check rather than fail at it.

The platform helpers give us things like HostName(), but nothing answers whether this machine can reach the IPv6 internet at all. The engine now gets a RefreshAddress6 pass after the IPv4 refresh. Before that pass fetches a check page over IPv6 it needs a cheap, local answer. Otherwise hosts without IPv6 would log a timeout or an error on every pass. I want a boolean HasIPv6Route() in the same file.

My plan is to open an AF_INET6 datagram socket with SOCK_CLOEXEC. If the socket cannot be created, the kernel has no IPv6 and the answer is false. If it can, I connect it to a documentation-range global address on port 53. Connecting a UDP socket only does the route lookup and sends no packets, so it is faster than a real probe request. It is also closer to the truth than looking for any configured IPv6 address, since link-local addresses always exist. The descriptor gets closed on both the success and the failure path. A test is awkward here because the result depends on the host. At most I can check that it returns without leaking a descriptor.